When a restore command runs without --into and without --database, it falls back to the database path from the settings. That is a target nobody picked, and it can end up with a restored copy written beside or over it. The command should refuse and explain which option to give.

Right now `parse` checks that `--replace` and `--no-keep` are only used where the operation takes them, and it rejects `--into` together with `--replace`. Nothing requires the person to name where a restore goes. For an operation with `takesBackup` that accepts `options.into`, leaving out both `--into` and `--database` probably means the restore targets the default database from the settings. That file was never chosen on the command line. I want this to be a `UsageError` raised during parsing, before any file is touched.

I gate the check on `care`, `takesBackup` and `options.into`, so it covers only restore-like operations. Backups and other commands that never accept `--into` are left alone. The message is in Portuguese, like the others nearby. It names `o.commandName` and lays out both paths: `--into CAMINHO` for a new database, or `--database CAMINHO`, where the copy lands beside it, or over it with `--replace`. It is worth a look whether the `button` path, which is probably interactive, can reach this without `--database` set.

Tests should pin down four cases:
- A restore with neither option fails with this message.
- With `--into` alone it parses.
- With `--database` alone it parses.
- A non-restore care operation without them still parses.